When korvel is sent a stop signal while it reads and checks a very large chain file, it keeps working until validation finishes before exiting. A stop should end the run promptly, even in the middle of checking thousands of steps.

Right now Chain::validate walks every entry in steps and checks each step's inputs against the declared parameters and references. It never looks for a pending stop signal. With a chain holding thousands of steps this loop takes noticeable time, so a SIGTERM sent during it only takes effect after validation ends. The YAML reading and the script writing are being given the same treatment, so validation is the remaining gap.

I check interrupt::pending_signal at the top of each step iteration. If a signal is pending, validate returns a KorvelError::Runner naming the signal through interrupt::signal_name. Checking once per step is cheap and fine-grained enough; checking per input would add overhead for little gain. The error goes back through the normal validate path rather than exiting on the spot, so the caller probably turns it into the usual signal exit status; that still needs a look. A test should send SIGTERM while a large chain is being read and checked, and expect status 143 within a short bound.